The grid report screens (monthly stock, historical stock, expiry warning) each build their base SQL inline inside their widget constructors. That makes the queries hard to review or test on their own. Move the query text to one shared place and keep every screen's generated SQL exactly the same.

Right now the TKCMonth_F constructor builds BaseSql by hand. It loops k from 1 to 12 and prefixes each reports::gridreports::kcmonth::monthColumn(k) with "a.". It then joins those columns into a select over rKCMonth, left-joined to aMaterial and cMaterialUnit, and ends the query with "where 1=1". TKCHis_F and TInDateWarn_F follow the same pattern with their own QStringList literals joined by newlines. The SQL is therefore spread across constructors that also set up actions and labels, and none of it can be checked without building a widget.

My plan is to put each query behind a free function in a shared GridReportsSql header, with one function per report, and have each constructor only assign the result. I prefer that to a common base-class helper because the query can then be tested apart from any widget. The output has to match the current text byte for byte. That includes the newline separators, the "a." prefixes on all twelve month columns, and the trailing "where 1=1", since callers probably append further " and ..." filters. A test should compare each function's output against the current strings.